Save can write a class that Open will then refuse. Suppose the tables in memory hold something Open rejects: a seat naming slot 250, attendance code 8, a footnote mark or category past its limit, or a seating chart with one row too many. Save still writes it and replaces the good file, so the class can no longer be opened. Save should refuse such a class instead. It should tell the user with a "Save Failed" stop message and leave the old file as it was, still openable. Values exactly at the edge of what Open accepts must still save and read back.

Today WriteClassFile calls StampClassForSaving and goes straight on to fill the write buffer and run the FileSave sequence. Nothing looks at whether the tables it is about to write are ones the reader accepts. If a seat holds MAX_STUDENTS, an attendance entry holds MAX_ATTENDANCE_CODES, a score footnote holds MAX_FOOTNOTES, an assignment's category holds MAX_CATEGORIES, or the chart's rows exceed MAX_SEAT_ROWS, the file is written anyway. It takes the old file's place, and the next Open fails. An insert that pushes the last student off the table is one way such a seat value could arise. I am fixing that separately, but Save should not depend on every editing path being right.

I will check the tables with CheckClassTables right after stamping and before anything touches the disk. On failure, WriteClassFile shows SAVE_REFUSED_MESSAGE with the caption "Save Failed" and MSGBOX_ICONSTOP, and returns 1. I want CheckClassTables to be the same test Open applies, so the two can never disagree; I still need to confirm Open really calls it. Two other options are worse. Quietly clamping bad values on save would lose data without telling anyone. Letting Open repair the file would still leave the user's good file overwritten. Refusing before the buffer is filled also means no temporary or half-written file is left in the folder.

The edges matter. A seat of MAX_STUDENTS - 1 and attendance code MAX_ATTENDANCE_CODES - 1 must save and read back. One step past each must be refused. A seat outside the chart's used size, such as seat[19][19], must still be checked, because the file stores the whole table.

The test saves a small class first and keeps its bytes. For each case it then changes one value and saves again. In every case the folder must hold exactly one matching file. A case that should save must raise no message box and read back. A case that should be refused must return 1 and raise exactly one box with the right text, caption and flags. The file's bytes must equal the old ones, ReadClassFile must succeed, and reading must not raise a second box.